The index file code keeps its own validator of trees, separate from the tree's structural check, and the two have drifted apart. The tree's check misses things the file code checks, such as ill-formed names, missing file-type ids and excluded ids that do not exist. The file code misses things the tree's check catches, such as cycles and overlapping child ranges. Saving is also wrong: a tree whose size order was left stale by edits is either refused or written as if its order were current, and the loader trusts it. One validator should cover both loading and saving, and a saved index should always hold the tree's current size order.

Today the codec has a private `tree_fault` and a hand-written `well_formed_wtf8`. `decode_body` runs `tree_fault` on a freshly read tree, and `encode` runs it before writing. It checks the node count against `NONE`, one order entry per node, `frns` either empty or parallel, parents below children, name ranges inside the arena and well-formed WTF-8 (with a cut allowed at `MAX_NAME_LEN`), file-type ids against `type_exts`, child ranges and their parent links, that `order` is a permutation, and that excluded ids exist. `Tree::check` covers overlap and reachability from the root, but not name encoding, types or excluded ids. So neither is complete, and a tree that one accepts can fail the other.

I want `Tree::check` to be the one validator. The tree side now takes a `parents_first` flag. In a saved or freshly built tree, every parent id is below its child's, but edits through `insert` can break that, so the ordering rule has to be optional. In the codec, both `decode_body` and `encode` call `t.check(true)`. `decode_body` turns a failure into `damaged(ok.error().message)`, and `encode` prefixes "the tree cannot be saved: " as before. The check's messages use the same wording `tree_fault` used, such as "a name lies outside the name arena" and "the root has a parent", so load errors read much as they did. With that, `tree_fault` and `well_formed_wtf8` go away. Name validation moves to `wtf8::is_valid_wtf8`, which takes the same allow-cut flag for names of exactly `MAX_NAME_LEN` bytes. I could instead have kept `tree_fault` and called `check` beside it, but two validators that must agree is exactly the drift I am removing.

The second problem is the size order. `decode_body` sets `order_valid = true` unconditionally, so whatever order the file holds is trusted. `encode` wrote `t.order` as it was. After edits the order can be stale. If its length no longer matches, the old save refused the tree outright. If it is the right length but out of date, it was saved and reloaded as current. `Tree::check` only checks `order` as a permutation when it is marked valid, so a stale order now passes the check and must not be written as is. I split `reorder` on the tree side into a const `size_order()` that returns the order without touching the tree. `reorder` then just assigns it, sets `order_valid` and bumps `generation`.

In `encode`, when `order_valid` is false or `order.size()` differs from the node count, I compute the order from `size_order()` and write that section in place of `t.order`. The function stays const on the tree. Recomputing costs a sort per folder, but only when the order is stale. A current order is written as it is.

Edge cases: a name cut at the byte limit may end mid-character and must still pass, while a short name with a broken sequence must fail. Parent ids that are out of range, or that form a cycle outside every child range, need to be caught. The tree side gains a parent-exists check for that. The `frns` length rule is the one the tree's check already documents.

For tests, the `TreeCheck` cases should cover the following: a parent that does not exist, a two-node parent cycle, an ill-formed name, an unknown file-type id, an excluded id out of range, and the root listed as a child with a real count. A round-trip test should reverse part of a sample tree's order, mark it invalid, encode and decode it, and expect the loaded order to equal `size_order()` of the original. The header comment of the index file should also say that a stale order is written fresh.